The skill level on the game is a plain public integer. Any value can be stored in it: one from an old setting, one from a damaged save, or one handed in by a caller. The orders, the Roman year and both frontier powers each look up tables of three entries by this level, so a level outside 0 to 2 reads past those tables. An unknown level should play as Normal. The valid levels 0, 1 and 2 should still behave as they do now, including how they set the treasury at the next new game.

Today Game exposes skillLevel as a field. The menu handler in the shell sets it from the command id minus cmd::kEasy, the headless player sets it from its skill argument, and the tests set it directly. Nothing checks the value, and several engine paths index odds tables sized three by it. RomanYearTest.PlagueLengthsBySkill, for example, uses odds {20, 15, 10}. A level such as 3, or a negative level, therefore reaches an out-of-range lookup. Patching each table lookup would spread the same guard across every reader and leave the next new table unguarded.

I plan to make the level private, behind a skillLevel() getter and a setSkillLevel() setter. The setter turns anything outside 0 to 2 into 1, so every reader, present or future, sees a valid level. Every site that assigns or reads the field has to move to the accessors: the shell's menu command, Desktop::menuChecksChanged, the headless playGame, and the tests. The shell's checkedSkill helper goes away at the same time, since Desktop reads the level itself. These call sites are also being touched for the move to a game/ directory and for passing Game& explicitly, for example to endTurnCycle. This test file therefore needs the game/TurnCycle.h include to drive whole turns.

The test should cover -1, 3, 7 and both ends of int, each of which must read back as 1, and confirm that 2 is still stored as 2. It should then check the full path. After setting 42, startNewGame must give the Normal treasury of 75000. Up to 60 turns through endTurnCycle(game()), stopping early if it returns true, must move the year past 235. That shows the Roman year and the frontier powers ran on the clamped level.